The command runner still accepts a file path for a detached program's output, and the server-output tail can still be read by path. Both were kept only until every caller handed over an open descriptor instead. Now that callers pass descriptors, the path forms are dead weight. Running a detached program and reading its output should go only through the file the program itself made.

Today ProcessRunner has two startDetached overloads. The descriptor overload redirects through /dev/fd/N via startDetachedTo. The path overload opens the named file with O_NOFOLLOW, O_NONBLOCK and O_APPEND, rejects anything that is not a regular file, and then forwards the descriptor. CommandRunner declares the path form as the pure virtual and supplies an inline descriptor default that maps a descriptor back to a /dev/fd path. ServerOutput also exposes serverOutputTail(path). The interface comment already calls the path form "kept until every caller passes a descriptor". Callers now pass descriptors, so I can drop the path form: delete openOutputFile and the path overload along with their QFile, fcntl, stat and unistd includes. The descriptor overload then becomes the pure virtual, and the inline default goes away.

Every implementer has to follow. ProcessRunner's header drops the path override. ScriptedPhone takes an int and writes through a QFile opened on the descriptor with DontCloseHandle, so it never closes what the caller keeps. The open question is whether any other caller still passes a path; the compiler will tell me. The test should plant a symlink or a FIFO where the file was made, start through output.descriptor(), and check three things: the tail reads the words, the start is not delayed, and the link target stays untouched.